The end-to-end recovery test reaches into the internals of each file-system engine. For FAT it walks a raw map keyed by id and checks attribute bits like FAT_ATTR_DELETED and FAT_ATTR_DIRECTORY. For NTFS it checks ntfs_flag_deleted and ntfs_flag_file. The recovery engines are becoming window-side classes whose public view is the common list of found items, so the test should use that list too. It should choose deleted, non-directory files by the shared deleted and directory fields and recover them by id, the same way the window does. Nothing in what is recovered or checked should change.

Right now scan_and_recover_everything includes the FAT, NTFS and raw recovery headers from engine/. It iterates engine.items(), which yields id and native item pairs. On FAT it skips anything without FAT_ATTR_DELETED or with FAT_ATTR_DIRECTORY, turns the UTF-16 name into std::string after dropping the first character, and recovers by the map key. On NTFS it filters on ntfs_flag_deleted and ntfs_flag_file and looks the name up with utf8(item.name). Both loops depend on each engine's private item layout, which is what I want to stop exposing.

The recovery classes are moving to ui/. The test gets its three recovery headers from there, as the threads and destination-full tests now do too. Each engine offers found_items(), a list of qv::found_item with id, name as UTF-8 std::string, and deleted and directory booleans. Switching to that list means the '#' stripping becomes item.name.substr(1), and the NTFS lookup uses item.name directly. The FAT filter reads !item.deleted || item.directory and keeps the old skip rule. recover_file still takes an id and a QString target, so only the id source changes, to item.id.

One edge case is the NTFS filter. It used to demand the file flag and now rejects only directories. I believe found_items marks each NTFS record as either directory or not, so anything non-directory is a file. The new NTFS engine tests also suggest metadata records never become rows, so the volume's own files should not leak in. Even if something unexpected did appear, the d.ntfs_deleted.find filter only lets through names the test planted. The FAT root, id 0, was previously excluded by lacking the deleted attribute, and the deleted field should exclude it the same way. The raw recovery part of this function probably needs only the new include path, but I should check that it does not call items() as well.

The assertions stay the same: each planted deleted file is recovered and its bytes match. I'll keep the recovered counters so the test still proves every expected file was found through the shared view. That shows found_items reports deleted files under the same names and ids the engines recover by.